When a grid shows a long list in steps, selecting a nearby row together with one far beyond what has been shown yet does not reliably end up with exactly those rows selected. Both requested rows should be selected, wherever they sit in the list.

`DataGrid::selectRows` calls `m_model->ensureBuilt()` and then, for each requested row in order, calls `viewIndexOfRow(r)` and adds that index to a `QItemSelection`. For a row that is not shown yet, `viewIndexOfRow` probably makes the view's model bring in more rows. So asking for row `total - 1` after row 1 grows the model while row 1's index is already held. If that growth is a reset or layout change, the earlier plain `QModelIndex` may no longer point at row 1, and the selection comes out wrong.

Rather than convert every index to a persistent one, or rebuild the selection after the loop, I make one call to `viewIndexOfRow` for the largest requested row before the loop. That brings in every needed row first, so nothing grows while indexes are being collected. An empty list must skip this, since `std::max_element` returns the end iterator there. The lazy-loading test gets a "select" case onto a list of three rows: select rows 1 and `total - 1`, then check that `selectedRows()` returns exactly those two.